The main window does not keep the view settings it last read, which cover white space and the caret line. Other parts of the application need to read and change these settings through the window's interface, and today there is nowhere to get them from.

The window class already answers whitespace questions through whitespaceChecked, setWhitespaceChecked and setTemplateEditorShowsWhitespace. It also tracks with m_templateViewSettingsGiven whether the view settings reached the template editor. What it lacks is a single place holding what was last read for white space and the caret line. Callers working through the interface therefore cannot get at the whole set. I am adding a ViewSettings member, m_viewSettings, plus const and non-const viewSettings() overrides that return references to it. Returning a reference lets callers adjust fields in place. I prefer that over a pair of setters per field, which would grow each time a setting is added.

The interface this class implements must declare both overloads as virtual, so that header changes too. Any other implementers must add matching overrides. ViewSettings needs a sensible default for the time before any settings are read, and I still need to check that it has one. A test should check that a change made through the non-const reference reads back through the const one. It should also check the defaults on a fresh window.